A teacher who wants a whole class to run the same experiment cannot say so on the command line today. The demo always starts with the default learning rate, hidden units, random state and speed, with the inside view closed. Starting it with --rate, --hidden, --random-state, --speed and --inside-view should set these up. The inside view's controls should show the settings it was started with. The view should also offer a way to copy, to the clipboard, a command that starts the same experiment. While fixing this, make sure an over-long typed random state is refused and not quietly shortened.

Today `main` calls `AnswerCommandLine(argc, argv)` only to answer and exit where that applies; nothing it parses reaches the form. The inside view fills its experiment controls from `TForm1::StartSettings()`, the fixed defaults, whatever network the form is actually running. Its speed combo box also starts on the first entry, whatever speed the form has. So even once the form can be started with other settings, the view would misreport them. That is the second half of the need: the controls must describe the network in front of the class.

I want the parsed options to live in one `DemoOptions` value. `AnswerCommandLine` fills it, and a separate `ApplyOptions(form, options)` applies it after `Form1->show()`, wrapped in `RunShowingErrors` so a failure is reported, not lost. Keeping the apply step separate from parsing means the tests can build options by hand and apply them to a test form without going through argv. In the view, the defaults come from `form.settings()`, which carries whatever the form was last started with, from the command line or a Start over. The speed box selects the entry whose data matches `form.stepsPerSecond()`, falling back to index 0 when nothing matches.

The command to copy should come from the controls as they stand, not from the form's current network. A teacher can then set up an experiment in the view and copy it without pressing Start over first. That calls for a `Settings()` helper that reads the controls. It throws `RangeError` for a random state beyond 32 bits, the same check Start over relies on. `Command()` builds "brelvik-demo --rate … --hidden … --random-state … --speed … --inside-view" from it. The first speed entry appears as "full", which is probably the full-speed entry that runs at 0 steps per second. The button puts the text on the clipboard, reads "Copied" for 1500 ms, then reverts, and it is guarded like the other handlers.

One edge case bothers me. If a typed random state were cut to ten digits by the field, eleven nines would silently become a different but valid state, and Start over would build a network nobody asked for. Typed input has to keep all eleven characters and then be refused with "The random state is a whole number from 0 to 4294967295.", leaving the network unchanged. The existing test only covers a value that was set directly, so I am adding typed key clicks to it.

The new test applies rate 0.3, 20 hidden units, state 7, speed 10 and the inside view. It checks that the view exists and is visible, and that the network equals a fresh `TBrelvik(10, 20, 11, 0.3, state)` from `RandomSource(7)`. It checks that the form runs at 10 steps per second and that every control shows these values. It checks that `Command()` matches the exact string and that clicking the button puts it on the clipboard. It also changes the hidden units and speed without a Start over and checks that the command follows them. Finally, empty options must leave a fresh program's network, no inside view, and a speed of 0.